The lobby client writes and reads its wire lines by hand. Every outgoing command is glued together from literal words and separators, and every incoming one is taken apart with its own ad hoc splitting. Nothing ties the client to the field layouts the server now enforces, and the server answers a line that is short of its fields with an error. Spellings and field counts can drift apart unnoticed, and a malformed incoming line is handled differently from one command to the next. The client should send and read every lobby command from the same shared definition the server uses, with one consistent rule for unknown or short lines.

Today TVexilConnection builds each request by concatenation: "LOGIN|" plus the name, subject code and password, "SEND|CHAT|" plus the text, and so on. Some requests carry a trailing separator ("CREATESUBJECT|…|", "USERINFO|…|", "SERVERSTATS|") and others don't, with no visible reason. On the way in, ProcessLine splits off the command word, and ProcessCommand runs a long if/else chain that keeps calling Split on the remaining parameters. Each branch decides for itself how much of the line is one field. REMOVEGUEST takes the whole remainder as the user id. A failed LOGIN passes the whole remainder as the reason. CUSTOM keeps everything after the type as the text. None of this can be checked against the server, which already refuses a line short of its command's fields and names them, for example "A CREATESUBJECT line has 2 fields: room|player count".

I want both sides to use one table in the lobby protocol header. Outgoing lines will come from LobbyLine with a command id and a list of fields. Incoming lines will be read once by ReadLobbyLine in the to-client direction into a TLobbyMessage, and ProcessCommand will switch on its Command and index its fields. The direction matters because the same word means different things each way. The LOGIN reply carries a result and a record, not a name, subject code and password. A received JOINSUBJECT carries the room and its guests. SERVERSTATS, USERINFO, CUSTOM and PING have the same split. So the incoming side needs its own ids: lcLoginResult, lcJoinedSubject, lcServerStatsReply, lcUserInfoReply, lcCustomReply and lcPing. The alternative the code suggests is to keep the string chain and just swap in named constants for the words. That would still leave field counting to each branch, so it fixes nothing that matters.

I'll keep one rule for bad input. A word the table doesn't know is dropped before ProcessCommand is called. A line short of its fields is handled as far as it goes, with the missing fields read as empty. That is kinder than the server's refusal, but the client has nobody to answer. EConvertError from a number or record that doesn't read is still caught around the dispatch. The LOGIN branch still turns a bad record into a login failure and clears FLoggedIn. For JOINSUBJECT I keep reading every guest record before anything changes, now from fields 1 onward. I also keep the FGeneration check so that a handler which triggers a new join stops the loop. SUBJECTS now iterates the message's Fields directly. The PING user/millisecond pairs still arrive packed in one field, so that field is still walked with Split and StrToInt.

Some behaviour may shift and needs a look. REMOVEGUEST and a failed LOGIN now see only one field where they used to see the whole remainder. Whether CUSTOM's text and SEND's payload can still contain separators depends on whether the table lets the last field take the rest of the line. The trailing separators the old code sent on CREATESUBJECT and USERUPDATE may no longer appear, and the server has to accept the new form.

ProcessCommand is virtual, and its comment says a descendant may add commands. With the new signature taking a TLobbyMessage, any override has to change. Since unknown words now never reach it, a descendant can no longer add words that the table lacks. The header's declaration and comment must change with it, and I'll look for overrides. The default case only covers the game's own request ids, which never come back. Elsewhere, the main form's literal strings (the chat room name, the solo player name, the custom message types, the score and rank info keys) should move to the protocol's constants so that they can't drift either.

Tests should pin down the exact wire text of each outgoing request. They should also check that an unknown word is ignored, and that a short SEND, ADDGUEST or LOGIN reply yields empty fields rather than a crash. A bad guest record in JOINSUBJECT should leave the current subject and user list untouched, and a PING should answer and update the listed users' pings.